The event-file code has two ways to read and write a file: one over raw code page 932 bytes, and one over a list of already-decoded lines. The line-list route skips decoding and encoding entirely, so tests that go through it never check the path real files take. I want reading and writing to go through the bytes only, with the line-list entry points gone. Tests still need direct access to the pieces that matter: the seven settings lines as written, and the rule that turns a text into a single line (LF becomes a blank, a lone CR stays).

Today the file has a private `oneLine` helper that copies a text and replaces every '\n' with a space. It also has a private `leadingLines` that builds the seven settings lines, running header, version, start date, start entry and comment through `oneLine`. The flags line gets a leading blank for a non-negative value and a trailing blank. On the reading side, a private `readWithOwnEntries` runs `readEventText` with no owner and copies the shared entries into `r.file.entries`. Both `readEventLines` and `readEventBytes` call it. `writeEventLines` is `leadingLines` plus each entry through `oneLine`, while `writeEventBytes` makes its own one-line copies of the entries before `encodeCp932LinesKeeping`.

The line-list pair duplicates what the byte functions already do, minus the code page step. I would rather not keep a second public entry point whose only job is to let callers avoid decoding. Removing `readEventLines` leaves `readEventBytes` as the only user of `readWithOwnEntries`, so I fold that body into it. The decoded text must stay a local in that function. The shared entries are views into it, and the copy into the file's own list has to happen while it is still alive. I'll note that in a comment so nobody shortens its lifetime later.

What tests really used the line API for was seeing the leading lines and the newline handling. So I take `leadingLines` out of the anonymous namespace, and the one-line helper with it, and declare both in the header next to `splitValues` under a heading that now covers the writer as well as the reader. A public name should say what it is for, so I rename the helper `entryLine`. Its comment moves to the header and explains why an LF would shift every later line and why a CR alone is left alone. The comment on the span overload of `writeEventBytes` has to describe its output without pointing at `writeEventLines`.

Other code has to change too. Every caller of `readEventLines` or `writeEventLines` needs moving to the byte functions or to `leadingLines`. That is probably mostly tests, but it still needs a look. `kLeadingLines` loses its use in `writeEventLines`'s reserve. It stays inside the anonymous namespace, and I should check it is still used there; if not, I remove it.

Tests should pin down these cases:
- `leadingLines` returns exactly seven lines in order.
- The flags line reads " 5 " for a positive value and "-5 " for a negative one.
- `entryLine` turns "a\nb" into "a b" and keeps "a\rb" unchanged.
- A header or comment containing an LF still yields seven leading lines.
- `writeEventBytes` with an entry containing an LF reads back through `readEventBytes` with the same number of entries.
- Entries from `readEventBytes` remain valid after the call returns.